The in-memory test file system for the installer engine cannot describe links, so no test can cover a payload folder that is a link or holds one. Tests need to be able to mark files and folders as links. Then the installer's refusal of such payloads can be checked without touching the disk.

The engine's file port is getting a query, firstLinkIn, that the installer core uses before the first stage takes anything from the payload. The Windows side answers it from the real disk. MemoryFiles, the test double, keeps files in a map and answers treeBelow by listing paths under a prefix. It has no idea of a link, so it cannot implement the new override. I add a set of link paths beside the other test knobs, such as failResetsAt and accessLists. Following the disk, whatever a folder link leads to still lists below it.

The answer should match what the callers expect. An empty string means the folder itself is a link. A relative entry names the first link below it. Nothing comes back when the folder has no link. I reuse treeBelow and strip the trailing backslash it puts on folders, so a folder link can be registered without one. Tests should pin three cases: the folder itself as a link, a nested file or folder link reported by its relative name, and a clean folder reporting none.